The test that renders the board at different screen sizes and board colours covers only four cases, using colours 15, 1, 14 and 0. The other palette colours are never exercised. The test should render every one of the 16 palette colours, and each screen shape should still be covered.

Right now the test loops over a fixed array named cases. It holds four entries, each a width, a height and a colour, so it exercises 1280x800, 800x1280 and 360x640 with colours 15, 1, 14 and 0. Whatever per-colour rendering problem might exist in the other twelve palette entries goes unchecked. Adding twelve more hand-written rows would work, but they would be tedious to write and easy to get wrong.

Instead I keep the three screen shapes in a small array of sizes and build a std::vector of Case from a loop over colours 0 to 15. Each colour gets the size at colour % 3, so all three shapes still appear several times and every colour appears exactly once. The test name is built from width, height and colour, so each case's name stays distinct, and the loop body doesn't need to change. The vector needs <vector>, which the file probably includes already; I should check. The test then pins that all 16 colours render correctly across the rotating screen shapes.